The bottom pane of the workstation has no place that lists the breakpoints set in the project. Users must scroll through each open page to find them. Add a "断点" tab that lists every breakpoint with its file, line, condition and hit count, so they can be reviewed in one place.

The Workstation header exposes accessors such as fileTree, variableTree and searchResults ("输出搜索"), each backed by a private pointer that starts as nullptr. The bottom tab currently holds three pages: 提示, 输出 and 搜索结果. To add a breakpoint list, I follow the searchResults_ pattern. I add a private breakpointList_ QTreeWidget pointer and a public breakpointList() getter, with a comment naming it "断点列表" on the page "断点". Program needs this getter so it can hand the widget to its breakpoints_ helper through attach. Keeping the getter in line with the existing ones means the workstation only owns the widget, and the helper owns the logic.

Several other places have to follow. createControls builds the page and its columns. ClearProjectPanes clears the list. LayoutWorkstation resizes it the same way it resizes searchResults_. Program wires breakpointsChanged and ShowBreakpoints to refresh the list. A test should check that breakpointList() is non-null after createControls runs, that it is empty after ClearProjectPanes, and that it has the same width as the other bottom panes after a layout.